Reading a game folder that holds thousands of packs is slow even when nearly every pack already has a valid cached record. Taking a record should cost next to nothing, but each cached pack still goes through the same per-pack hand-off, locking and wake-up as a pack that really has to be read, and its file is looked at more than once. I want a reading of a mostly cached folder to be much quicker. Results must keep the search order, progress must still count up, a stop must still end the reading, and a named pipe in the folder must never hang it.

Today `readDoctorPacks` runs one pool for every place. Each worker takes the next index from an atomic counter. For a pack it gets the stamp with `packStampOf(place.path)` and asks `openForWriting(place.path)`. If there is a record, it decodes it with `doctorPackFromRecord`; if not, it calls `readOne` and keeps a new record. After every place it locks `doneLock`, bumps `done` and notifies the calling thread, which reports progress and watches for a stop. A cached pack costs microseconds, so this per-item overhead outweighs the work itself. The stamp and the writer check also each go to the file by path, which probably means two separate opens or stats.

I will split the reading into two phases. In the first phase, every place that has a record is taken from the cache. The places are cut into contiguous runs, one per thread, sized by `threadsFor(total)`. There is no shared counter and no lock per item: each run only bumps an atomic `taken` and pushes its leftovers into its own vector. The calling thread does run 0 and reports progress using the shared `taken` count. Run 0 is one slice among the others, so its ticks are coarse, but they still rise. In the second phase, only the leftovers go through the existing pool, now over a list of indices. Its progress starts from `before = total - indices.size()`, so the count continues rather than restarting. I keep the pool for real reads because their cost varies a lot, and a shared counter balances that better than fixed runs would.

For each pack I open the file once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag means a named pipe cannot hang the open. I take the stamp and ask about writers from that one descriptor. This needs fd overloads of `packStampOf` and `openForWriting`, which I still have to check or write. If the open fails, the pack falls through to a normal read.

The edge cases:
- Folders (`!isPack()`) go straight to the read list, because a folder's stamp does not see changes below it.
- A reading with no cache skips the first phase entirely.
- A record that fails to decode has `pack` and `bots` reset to defaults before the pack joins the read list, so no half-filled data remains.
- The stamp taken in the first phase is kept in `stamps[p]` and reused when the new record is stored. The record therefore still counts for the file as it was before reading, as the existing comment requires.

Order is safe. Results go into `result.packs[p]` by index. The runs are contiguous and joined in run order, so `toRead` stays ascending. A stop during the first phase sets `result.stopped` and returns at once.

`find`, `keepFound` and `keep` on the cache are called from several threads, as they already were before. I should still confirm they are safe for that use. `result.fromCache` is now set from `taken` after the first phase joins. The reading phase must not overwrite it; it only sets `stopped`.

The test should fill a folder, read it, wait until the files settle, and read again so the records are stored. A third reading must then report `fromCache == 40` and the same reverse search order with the same maps as the first, uncached reading. With 40 packs the first phase probably runs on several threads, so the test also exercises the run split and the concatenation order. A stop requested before any pack is read should still leave the reading marked incomplete.